The in-memory Install tests fill their fake disk with made-up placeholder bytes such as "exe " + name and "lean". The real-disk tests use a different hand-built tree. Both should start from the same sample distribution tree, so that every Install test exercises the same real distribution.

Today AddTree writes the ini and then makes up contents. Each launcher under kRuntimeBin gets "exe " + name, and the two boot files under kRelease get "lean" and "tolbe". The real-disk helpers keep their own Distribution() with different bytes, so the two suites disagree about what a distribution looks like. None of the fake contents contain the awkward bytes, such as NUL, CR and 0xff, that the real tree's files carry. I want the shared test utilities to read the sample tree once and hand it back as a Tree. AddTree will then copy every file of it onto the fake disk.

A sample path is relative with '/'. I split it into parts and join each part onto kRoot with JoinPath, so the fake disk gets its native form. The loop has to handle a path with no slash and must take the last part. After copying the tree, AddTree still writes `ini` at kIniPath, because callers pass hostile or custom descriptions. The tests can no longer hardcode the expected bytes, so I add LauncherBytes and BootBytes, which look files up in the sample tree, and rewrite the assertions to use them. The Answers case now holds a profile name rather than the bytes. The tests should confirm that copied launchers and boot files match the sample exactly.